The exported report is missing two analyses that readers of the report need. The first is how many readings fall in each hour of the day, split into awake and asleep. The second is how readings spread across bins for the secondary measures: probably pulse rate, mean arterial pressure and pulse pressure. Add both to the export so they can be read back. The export must still not leave a stray "12.rp" file in the output folder.

The export writes the case and its analysis today, and reading the folder back with ReadReportFiles gives statistics and histograms. The systolic histogram shares for the first period already sum to one. There is nothing for hourly frequency and nothing for the secondary distributions, so the read result needs frequency and secondary parts and the export has to produce the data behind them. For frequency, awake and asleep are each 24 hourly bins of raw counts. Their totals must equal the counts in statistics periods[1] and periods[2], which I take to be awake and asleep. For secondary, pr, map and pp are normalised shares, like the existing systolic histogram.

I am giving frequency and secondary the same BinnedValues shape rather than a container for each, so one sum helper covers both. The checks I want pin down three things: the 24-bin length, that the hourly counts agree with the period counts so no reading is lost or counted twice at an hour boundary, and that each share set sums to one within 1e-9. Layout({2, 9, 10}) gives a mixed recording to run this on. I also want to assert that no "12.rp" file appears, because adding outputs could easily emit a file the reader does not expect.